The server connection class cannot yet read a data provider's field definitions or page through its records, so data sets in the client have nothing to load from the server. Two operations are wanted. One returns a provider's metadata. Inside a development environment it should open the server for design around the call and always close it again. When the server answers with an error, the user should see the server's own message, not a decoding complaint. The other fetches one page of a provider's rows, with the header, finished flag, data version, record count and deleted records. This is what lets data-aware forms work against a real or reference server.

TNServer can already run jobs (ExecJob) and session tasks, and its back-end interface FIntf already has a GetMetadata call. Nothing on the connection class exposes it, and nothing reads records. I need a metadata entry point and a fetch entry point. The header comment should say exactly what each raises and what it leaves untouched.

For GetMetadata I clear Data first and call CheckInit, so a missing back-end raises "Server connection is not initialized". Then I ask FIntf for the raw value and hand it to DecodeMetadata. This request bypasses the task layer, so nobody inspects the answer for a server error. If the back-end returns an error text, DecodeMetadata would fail with its own message, which tells the user nothing useful. So when the value is a string or byte array, I first try GetNServerErrorIntf on it and raise that error if it matches. No handler runs here, only the exception. In a design environment the call needs OpenForDesign before and Done after, and Done must run even when decoding or the error check throws. A small RAII type, TNServerDesignBracket, gives me that and stays reusable for other design-time data requests. Its copy operations are deleted. I construct it before CheckInit, so the bracket is active even when initialization fails. That is probably right, because Done should balance OpenForDesign either way.

For Fetch I reuse SessionTask with task "DATASETFETCH" and action "fetch", run waiting via Exec, rather than inventing a separate back-end call. That keeps error detection and compression in one place. The array arguments go out as array text through VariantArrayToText, which the header says yields "emptyArray" for null or empty values. maxRows and dataVersion go as decimal text, and zip_result follows FServerCompression. ParseFetchAnswer turns the answer into a page. header and deletedRecords are cleared before sending, so a failure never leaves stale values in them. The other outputs (recordCount, finished, dataVersion) are assigned only after parsing succeeds, so a raised error leaves them as they were. I move the page's variants out to avoid copying large row arrays.

Elsewhere, the header needs the Currency and NServerMetadata includes plus the declarations and the bracket class. The test back-end needs a settable GetMetadata value, since it currently returns nothing. The reference server needs "[dataset PROVIDER]" config sections, a DATASETFETCH task registration, and a metadata lookup that also covers data sets. An empty provider name in a section header should be rejected with a clear message.

Tests should pin several things down. A server error string from GetMetadata should raise the server's message. A design environment should produce OpenForDesign and Done around the call even on failure. Data should be cleared when the call raises. Fetch should send the exact parameter names and values, including emptyArray and zip_result. A successful page should fill every output. A failing fetch should clear header and deletedRecords but keep finished, dataVersion and recordCount.